The randomized checker for the receive folder reports problems where the program is behaving correctly. It needs to match the program's newer behaviour and the model file system's stricter idea of what lasts. Today it flags versions as told OK but not delivered when an unsynced take by the import job was dropped by a later failed folder sync. It also keeps trusting takes seen before lost events or before the folder was moved away. Finally, it judges supersession with one global take count instead of a per-destination one. Each false alarm hides real failures, so the checker's bookkeeping must follow what the program can actually know.

In the final check, the Runner counts delivered copies per tag and calls Problem when a tag told OK has none. Some excuses already exist: ambiguous bytes, and a version superseded at its name. Takes by the import job without a sync are recorded as hidden copies and, when they last, as entries in replaced_ under a label. The copies themselves are still tied to the taken path `to`. Supersession works through placed_at_, which stores the global takes_ count when a version was placed. A version counts as superseded when a later store overwrites it before any take has happened since.

Several kinds of false alarm come from this. First, when an operation ends with sync_error_ at EIO, the failed folder sync can drop an unsynced rename, just as it drops whatever else it covered. The import job's copy is then gone and nobody can bring it back. So I record which tags were taken without a sync in unsynced_taken_. After each operation whose sync failed with EIO, I move them into dropped_takes_, and that set excuses the missing delivery. Second, lost inotify events may hide an unmount that undid a take. The watcher now reports displaced keys as undone on overflow, and the watcher test now expects that too. So on overflow the Runner has to hide every pending, seen and unrecorded take and clear those lists. The same applies when the operator moves the folder away: the program cannot sync a folder it cannot find, so takes seen there are no longer final.

Third, placed_at_ keyed by takes_ is wrong when the import job takes from different destinations. A take of one name says nothing about whether another name's version was read. I keep a count per destination base name, taken_from_, bumped on each successful rename into kTaken. placed_at_ and the supersession check now compare against taken_from_[base] for the destination of the arriving file. When the folder comes back from away, its files are effectively placed again. I could try to recall their old placement moments, but the program cannot see them return either. The simplest honest model is to stamp each tag found in kRecv with its destination's current take count, as if it had just been put there.

The model file system's LastingRead now returns nothing when a different file lasts at the name. A replaced_ entry whose file lasts at unless_at therefore really is the one the import job moved. For that case I want the copies known by the label to be found where the file actually lies. So Taken() is passed the label for tags in done_with, and the final pass re-points hidden copies from the label to r.unless_at when the entry is not re-added. That forces hoisting label and done_with out of the `if (!synced)` block. The synced path then simply has an empty done_with and keeps passing `to`.

Lasts() clears seen_ only when syncs work. A data-folder disk failure (data_eio_) means the recorded takes may not be durable either, so seen_ must survive it as well.

Tests should pin down several cases. An unsynced take followed by an EIO sync and then a crash must not report a missing delivery. An overflow after a take must not count the take as final. A move-away after a seen take must hide it. Two destinations, taken separately, must not mark each other's overwrites as superseded. A lasting unsynced take must have its copy counted at its taken path.